When a key path is empty, or a string has no characters to decode, the reader can stop early or report a failure instead of carrying on. An empty key must still become the current key, and decoding nothing must simply succeed.

In `openkey`, the current key is only recorded as `r->key = id` at the very end, after `reserve(r, prev, n)` succeeds and the name is copied into `prev`. When `n` is zero, the function depends on a zero-size `reserve` on a possibly empty buffer. If that call fails, which I suspect can happen when it allocates zero bytes, the function returns early and `r->key` keeps pointing at the previous key. `decode` has the same weakness: with `to == from` it still asks `reserve` for `b->n + 0` bytes and can report failure for an empty range.

I am not changing how `reserve` treats a size of zero, because other callers may depend on that behaviour. Instead I return true early from `decode` when the range is empty. In `openkey` I move the `r->key` assignment ahead of the copy and skip `reserve` when `n` is zero. That way `prev->n` ends up zero and the key is still set. If `reserve` fails for a non-zero size, `r->key` now holds the new id while `prev` is left with `n` of zero, which seems acceptable but still needs a look. Tests should open a non-empty key and then an empty one and confirm that the current key changes. They should also decode a zero-length string in both widths, 1 and the wider one, and check that it succeeds and leaves the buffer unchanged.